The button-gradient tests never check the exact edge where a row past the last inner row would need brush 64, just one past the 64 brushes. A cut-off written as "> 64" instead of "≥ 64" would pass unnoticed. That case should be pinned so such a mistake fails.

The existing checks for GradientRowBrush cover the 30-pixel button with inner height 26. There, row 26 gets brush 63, and row 27 returns -1 because it would need brush 65. They also cover the 68-pixel button, where every inner row is filled and the last gets brush 63. Neither case lands a rejected row on brush 64 itself. Brush 64 is the first index outside the 64 brushes, and it is where an off-by-one in the bound would hide. An index of 65 is rejected whether the bound is strict or inclusive, so the current cases cannot tell the two apart.

I want a size whose first row past the end maps to exactly 64. A 44-pixel button, with inner height 40, is such a size. Its last inner row, row 40, should give brush 63, and row 41 should give -1 and stay white. I add these two checks beside the 30-pixel ones, with a comment giving the reason. The test only pins down the current contract and needs no change to the function.